An entry or exit at a gate writes several shared files one after another: the member, the first visit, the token, the codes, the history and the points. Today a refused write or a crash half way can leave some of these written and others not. The code works around this with undo steps and with "finish it at the next exit" repairs, and the caller only learns a vague failure. Entries and exits should write everything or nothing, even if the process dies, and report which file failed.

A new entry should also be refused, under the lock, when a token still inside already carries the same key. Two gates must not both admit it.

Right now `RegistrarEntrada` settles the member through `Usuarios::GuardarUsuarioUSR`, which writes the member and its first visit straight away. It keeps a `Previo` copy to restore on failure and marks `Caida::Paso` points for the crash tests. After that it writes the token and the code records. A refused token or count-down then tries to undo the member. `RegistrarSalida` orders its writes so a crash leaves a state the next exit can finish: the history first, through `GuardarRegistroHST` with a `sumarPuntos` callback that credits the member, then the points log, then the token close. It reports partial outcomes through `puntosNoAcreditados` and `yaEnHistorial`, and the issued code is blanked afterwards by a separate `BlanquearCodigoCDB`.

The root problem is that each undo is itself a write that can fail, and each crash point needs its own repair path. That is why the exit has the "newest history record is this very visit" detection. It is fragile, and it only covers the orders someone thought of. Making it robust by adding more restore steps would multiply those cases.

So I want both operations to become one journalled operation (`Diario`). Every write is planned into a `Diario::Operacion` and then committed as a whole, so a failure or a process ending half way leaves all the files as they were. `GuardarUsuarioUSR` becomes `PlanearUsuarioUSR`, which adds its records to the operation instead of writing them, and forgets them (`op.Olvidar`) when it cannot plan both. It no longer takes the lock itself, since the entry already holds it. `GuardarRegistroHST` loses the callback. The record shape moves to a separate `RegistroHST` so the exit can plan the history record alongside the points and the token. The exit reads the stored points through `Usuarios::LeerAbono`. Blanking the code joins the exit's operation, so `BlanquearCodigoCDB` goes, and `puntosNoAcreditados` / `yaEnHistorial` have nothing left to say. `Resultado` gains `archivo` so `NoEscrito` and `SinHistorial` can name the file, and `<functional>` is no longer needed.

The key-in-use refusal belongs inside the same locked operation. The look-up already refuses a key carried by a token inside, but another gate can admit the same key between the look-up and the write. `DatosEntrada::ultimaFicha` bounds the tokens scanned, with a default of the qint32 maximum, meaning all of them. `ClaveEnUso` returns the 4-digit token in `fichaEnUso` so the window can show the same box as the look-up (`kTituloEnUso`, `TextoEnUso`).

Several edge cases change meaning. A scanned multi-use code whose file cannot be read still writes nothing (`SinCodigos`). An issued code whose file is missing or unreadable now just leaves `codigoCDB` / `codigoCFR` false rather than undoing the entry. On entry, an unreadable member file still gives `sinUsuario`. On exit, an unreadable member file makes the whole exit write nothing, since the points total cannot be computed. The failing file may be the journal itself, and that must count as `NoEscrito` too.

Callers of `BlanquearCodigoCDB` and of the removed fields need a look, and so do the window texts for the new state. The crash-test gate program now takes a list of options rather than a step name. In the tests, `entradaDeshecha` should run each of USR, NSR, ACT, CDB, CFR and the journal file being refused, for both a scanned and an issued code, and compare every file byte for byte, with CFR now included in the snapshot. Crash runs should show either the full result or no change. A test should also pin down `ClaveEnUso` with the key carried by a token at or below `ultimaFicha`.